The five Jieba dictionary file names are spelled out twice: once in the Jieba dictionary header and again as a private list in the resource code that decides whether a directory holds a dictionary. The two lists can drift apart. There should be one list, kept with the resource helpers, that every user reads.

This header declares the five file-name constants (kJiebaMainDictFile through kJiebaStopWordsFile) in the order the Jieba constructor takes them. Separately, the resource implementation keeps its own kJiebaFiles array with the same literal strings, and HasJiebaDictionary iterates over that array. If someone renames or adds a file in only one place, the existence check and the loader will disagree about what counts as a dictionary. The resource header is the natural owner, because it already describes the staging and layout of the dictionary directory. So I move the constants into the resource header and build a kJiebaDictFiles array from them there. HasJiebaDictionary then uses that array. This header includes the resource header and keeps only the validation declaration. The constructor-order comment moves with the constants.

Anything that included only this header for the names still gets them through the include. The segmenter source already includes both headers. The encoding helpers are also moving out of the resource header, so the resource implementation now includes host/encodings.h, and other callers probably need the same include. A test should check that a directory holding all five files passes HasJiebaDictionary and that a directory missing any one of them fails.